Filling a marked area colours it with a hard edge: every pixel is either fully coloured or untouched, even where the photo's own edge is soft. The fill should follow soft edges, colouring partly covered pixels more weakly, so filled areas blend like brush strokes rather than looking cut out.

Right now Document::fill takes RowSpans, which are plain on/off runs. It wraps them in CoverageSpans, which carries no partial coverage at that point, and forces fillStyle.softness to 0 so the stroke is hard. The region finder can probably report how much of a rim pixel lies inside, but that is thrown away before painting. I want fill to take CoverageSpans directly and pass them straight to paintStroke. I also want softness set to 1, because the stroke honours per-pixel coverage only when it is soft. The brush's own softness still plays no part, since I overwrite it rather than inherit it. I keep a RowSpans overload in the header that converts and forwards, so callers with hard regions keep compiling. The header comment should now say that a partly covered pixel takes that share of the strength.

The fill now starts in the new FillController rather than MainWindow. I still need to check that it hands over the coverage spans and not flattened ones. The disc test should pin down two things. Fully covered pixels must match the colourised reference exactly. Rim pixels must be the same colour at a lower alpha. A pixel counts as filled when its alpha is at least half the full alpha. Undo still has to give the marks back.